When a program is run through the in-memory text entry points, its output collected into a string can grow without any bound, and a failed allocation escapes as an exception. The string-based run should respect the configured output limit and fail gracefully instead.

Right now spust_text and spust_text_ze_vstupu build a CilRetezec with only the result string. CilRetezec::zapis already refuses a write when limit_ is nonzero and text_.size() + n exceeds it, but these two call sites never pass a limit. The setting nastaveni.limit_vystupu exists on Nastaveni and is simply ignored here. I'll pass nastaveni.limit_vystupu as the second constructor argument in both functions. A limit of 0 still means unlimited, matching the existing check in zapis.

Even with a limit, or with none, append can throw std::bad_alloc. In zapis I'll catch it and return false, treating it like a full disk. That way callers see the same failed-write signal and there is no separate error path. How Vystup and the interpreter react to a false from zapis still needs a look. Tests should cover three things: output exactly at the limit is kept, one byte past it makes the write fail, and a zero limit accepts large output.